The history plot shows per-core runs of Glenwarp.elf (--per-core, one processor at a time) only as figures over time. It does not show how the individual processors of the latest run compare. On hybrid machines that comparison is the point of such a run: P-cores against E-cores, and which processors were offline or not allowed. The picture should show the latest per-core run of a machine with one bar per processor, grouped by core type, so those differences can be seen at a glance.

Today the plan in this header describes `PlotPanel`s and their series over time, and nothing else. The results reader is gaining a per-processor list for per-core runs. Each entry carries a processor number, a state, a core type ("core", "atom" or empty), siblings, and a figure only where it was measured. `kind_of` now also keeps per-core runs apart, and the panel title says "one processor at a time (mean)". What is missing is a way to draw one run's processors. I'll plan this as a separate chart rather than squeeze it into `PlotPanel`, because its x axis is processors, not time. So I need a bar type and a panel type with its own area, title, unit and top value, where the bottom is 0. The plot holds a list of these, drawn below the time panels.

A bar keeps an optional figure plus a state text. An offline or not-allowed processor still gets a slot with its reason instead of silently vanishing. The planner should order bars by core type, P-cores, then E-cores, then the rest, and the drawing leaves a one-slot gap between groups. Bars are capped in width so a machine with few processors doesn't get huge ones. The colour per core type is public, like the series colours, so tests can check pixels exactly. Tests should pin down that a per-core record yields one bar per processor in that group order, with missing figures carrying their state. They should also check that the bars' pixels match `core_type_colour` and that non-per-core histories get no core panels. The planner in the implementation file still needs writing.